Replay videos can only be made one way: the camera looks down on the creature and follows it, at whatever size the window opens. Users want to choose the video's size (--video-size) and its camera (--video-camera): following, fixed at a given eye and target, or orbiting the creature. This lets videos suit different uses.

Today RecordVideo turns the camera to look down once, works out a follow distance from the creature's extent, and each frame sets the eye to the centroid minus that distance along the camera direction. Nothing about the framing comes in from outside. I'll pass a framing description into RecordVideo by const reference, and forward-declare it in this header so the header stays light. The camera placement goes into one helper that switches on follow, fixed or orbit. The orbit reuses the follow camera's offset, turned about the vertical axis by the frame index, so it keeps the follow distance and height. Because orbit and fixed both overwrite camera.direction, I'll restore the saved follow direction every frame before placing the camera.

The command line needs a framing field, parsed from --video-size and --video-camera, with 640x480 and follow as the defaults. When a video is asked for, the window should open at the framing's size, because the video is the window's picture. The caller passes options.framing through. Tests should pin the defaults, an orbit with a size, and a fixed eye@at with exponent notation. They should also reject malformed sizes, sizes out of range, the odd width 641, an unknown camera name, too few coordinates, eye equal to at, a NaN coordinate, and one more fixed camera that the parser must refuse for a reason I still need to settle. Size without --video should be refused too.